Find (both the find bar and the archive's text search) only finds a drawing's own text entities. Lettering drawn by library figures, such as the labels of an inserted title block, is never found. It should be found, and it should be outlined and centred where the insert actually places it. It should also be indexed so archive hits on it open correctly.

Right now findTexts returns positions into state.assembled, and each one points to an entity whose geometry is a Text. showFoundText takes such a position, looks up the Text with get_if, and gives up if it is not one. A figure's lettering has no entity of its own. It exists only once an Insert is expanded, scaled, turned and moved into the world, so an index can never name it. I could keep indices and add an extra offset into the figure. But every consumer would then have to redo the insert transform, and the transform belongs in one place. So I will make the hits carry the placed Text itself, along with the entity it came from (PlacedText, listed by letteringOf). showFoundText then takes a const Text& and just boxes it, centres on it and scales it. The find bar stores PlacedText hits and passes .text. The archive panel's indexedTextAt returns a PlacedText too.

The declaration, the hits_ member and the hits() accessor in this header change to match. The drawable check moves behind letteringOf. The archive content should also index lettering through letteringOf. Tests need to pin down a few things: a title-block query reports the insert's entity, an unknown block name yields nothing, and a rotated, scaled insert places the anchor, height and rotation correctly, with the box turned accordingly.